When the data-set verification cannot run at all, for example because the server is unreachable, the login is refused, or the server refuses the validation task, the failure comes out of the verification routine uncaught instead of being handled there. Today nothing tells the user that the check never happened. The wanted behaviour is that such a failure is logged and, unless the check runs quietly, shown to the user as "could not verify, damage unknown". The data set must not be marked broken and stays usable. The folder-verification command should report this outcome with its own exit code, separate from sound and broken.

Today VerifyCompanyData asks dm.ValidateFDB whether the file is sound and returns 1 if so. Whenever that returns false it shows kMsgBroken (unless quiet), marks the DATALIST row, writes datasts::kBroken into the data info and returns 0. The comment already explains that a file attached by someone else comes back as sound through code 335544325. Nothing handles ValidateFDB throwing, though. A failed connection, a refused login or a server refusing the task leaves the routine as an exception. That reaches callers that expect a plain 1 or 0.

I want three outcomes, not two. "Sound", "broken" and "could not verify" are different facts, and VerifyFolder needs to tell them apart. So I'll add an enum DataVerification and a function VerifyDataSet that returns it. VerifyCompanyData stays as a thin wrapper mapping Broken to 0 and everything else to 1, because its contract is "is the data usable". An unverified set has nothing against it. VerifyFolder switches on the enum and returns 0, 1 or 3.

Inside, I'll wrap only the ValidateFDB call. For fb::DatabaseError I log through dm.Reporter().Log with location "TDM.ValidateFDB", guarded so a failing log write can't replace the real outcome. Unless quiet, I show the box with kMsgNotVerified and the engine code as detail. That box is exactly what Report already builds inline, so I'll pull it out into TErrorReporter::ShowEngineError and have Report call it. Any other std::exception gets ShowFailure with the same message. Both paths return NotVerified before the marking code, so neither DATALIST nor the ini file is touched.

Tests should pin this down. An unreachable host on port 1 has to leave both a sound and a damaged set unmarked, with DATA_STATUS 0 and no lmacc.ini. The hook must return 1. There should be one box starting with the new message and carrying 335544721 when not quiet, none when quiet, and the log must contain "TDM.ValidateFDB [335544721]". The same damaged file, checked locally afterwards, must still come out as 0. In server mode, a file owned by someone else and a wrong password should both give NotVerified, with their codes in the log.